The storyboard and the picture supply need two things from the timeline strip that it cannot give yet. First, they need to know which stretch of the recording the strip shows, and to hear whenever that changes. The stretch can change through zoom, pan, following the playhead, a new width or a new recording. Second, they need to know when the pointer comes to rest over a lane or the ruler, so a picture of that moment can be offered.

Code such as the benchmark must also be able to set the stretch shown directly. Without all this, the board cannot follow the timeline and there is no hover preview.

Today the strip turns mouse tracking off, so `mouseMoveEvent` only sees the pointer while a button is held, which serves seek and pan drags. Nothing outside the strip can ask what stretch is on screen, and there is no signal for it. The only way to move the view is through the strip's own gestures. The scale is public, but touching it from outside would skip `update()` and any notice to listeners.

For the stretch, I want a pair of public calls. One shows a stretch from `first` to `last`. The other reads the stretch back as `scale.viewFirst` and `TimelineViewLast(scale)`, and returns false before a summary exists. The setting goes into the scale code as `ShowTimelineStretch`. It sets the span, at least `kTimelineMinSpan`, clamps, then sets the first time and clamps again, so the result stays inside the recording. After setting it, the strip repaints and tells its listeners.

The harder part is `viewChanged`. The stretch moves in many places, and instrumenting each mutation site would be fragile; a future path would silently miss the signal. Every change of the stretch gets painted, though. So `paintEvent` queues a check that compares the current stretch with the last one told, kept in `toldFirst` and `toldLast`, and emits only when it differs. Queuing keeps the signal out of the paint itself, since a receiver may well call back into the widget. Deduplication matters because the strip repaints constantly as the playhead moves, and the board should not rebuild on each of those repaints.

For hover, I turn mouse tracking on and use a single-shot timer of `kHoverRestMs`. I restart it on every move while `drag` is `kNone`, so it fires only once the pointer has been still for that long, and never during a drag. On timeout there is nothing to report without a summary (`summary->first < 0`) or with x at or past `scale.width`, where the lane scrollbar probably sits. `LaneAt` gives the lane. A result of -1 with y inside `kTimelineRulerHeight` is the ruler and is reported as lane -1. A result of -1 below the ruler means the pointer is beneath the lanes, which ends any hover. When a rest is reported, `hoverRested` carries the lane, `TimelineTimeAt` for x, and the global point. A press or a `leaveEvent` ends the hover. `hoverEnded` is emitted only if a rest was actually reported, so listeners do not get unmatched ends. Plain movement does not end a hover; the next rest simply reports again.

With tracking on, move events arrive without buttons, so I still need to check that the existing seek branch in `mouseMoveEvent` acts only during a seek drag. The tooltip path through `event()` should also be looked at, so that it coexists with the hover. In the header I forward-declare `QTimer`, add the signals, and add a read-only `Marks()` accessor that the board probably wants.

Tests should pin down the following:
- Showing a stretch and reading it back gives clamped bounds, and reading before a summary returns false.
- `viewChanged` fires once per distinct stretch and not on repaints driven only by the playhead.
- `hoverRested` arrives after a rest, with the right lane (including -1 over the ruler) and time.
- Nothing is reported during a drag or before a summary.
- `hoverEnded` follows a press or leave only after a reported rest.

A benchmark part, "board", should step the stretch every 300 ms while playing four cameras, to show that the storyboard filling does not disturb Normal pace.